Code that reads the display's lines in place, such as the painted-text and accessibility paths, is tied directly to DisplayGrid and its line store. We want that text reachable through a small general interface, so other line holders can serve the same readers and tests can supply lines without building a grid.

Right now this header defines LineView itself. It is a pointer, a length and a wide flag, with Latin-1 and UTF-16 accessors, toString, and a visit helper so hot loops never decode. Consumers get one through DisplayGrid::lineView(row). Anything that wants line text is therefore bound to the grid and to this store header. I want the view type to sit beside an abstract source: a line count plus line(row). The store then includes that header instead of owning LineView. I could have templated the readers over the grid, but a plain interface keeps VisibleText and the accessibility code simple and lets a fake stand in for the grid.

DisplayGrid takes on that source role. Its lineCount returns mLines.size(), and line(row) forwards to mLines.view(row). The lineView callers, the accessible item's text and the visibleText test, switch to line(). The QLatin1StringView include goes away here because it now belongs with LineView. The test should still check that painted text matches for both narrow and wide lines, and that TextMatrix returns the stored text unchanged.